The program now keeps the matrix animation frames in its preferences, beside the masks, and saves them when it closes. When a second copy starts on the same preferences while the first is still open, it should quit with status 0 and leave the stored frames exactly as they were. Only the first copy should save them, at its own close, as the editor would. Otherwise two copies could overwrite each other's frames.

A second copy on the same home already ends with status 0 while the first holds the lock, and the test just before this one probably shows that it leaves the masks alone. The frames are a newer stored value, saved together with the masks by the save pass, so I want the same promise pinned down for them. The catch is making a stray save visible. If the second copy rewrote the frames with the same text, nothing would show. So I seed the file so that the first copy's save pass must change them. There are two frames, the current frame is 2, and the stored matrix is "9, 0, …", which differs from that frame's mask, as after an earlier version changed the matrix. The editor takes the matrix as the current frame, so a save pass writes frame two as 9.

The test starts the first copy and waits for its window. It then starts a second copy and waits for it to finish, checking exit code 0 and that the frames are still the seeded text. Only after SIGTERM ends the first copy with status 0 do I expect the frames to read "100: 1, …\n250: 9, …". That last check also confirms the seed really drives a rewrite, so the earlier equality check means something.